With the high-accuracy integrator, a body that is removed and then re-added between ticks can be treated wrongly. This is most visible when it comes back with a different mass. If the allocator returns the freed address, the integrator assumes nothing has changed and keeps using its old arrangement. A comet that turns massive keeps acting as a test particle and pulls nothing, and a heavy one that becomes light may keep pulling. Added or removed bodies should take part from the next tick on, exactly as they do in the plain step.

Right now `nbAccurateIntegrator::Impl::arrange` returns early whenever the incoming name-ordered vector of `nbBody*` equals `last_order` and a stepper already exists. Only that check decides whether `bodies`, the split between massive bodies and test particles at `TEST_PARTICLE_MASS`, and the stepper are rebuilt. Pointer equality is the weak spot. When "Comet" is removed and a new point of the same name is added, the freed storage may well be handed out again at the same address. The order vector then compares equal, and the cached classification and state survive even though the mass, and therefore whether the body pulls, has changed.

I could compare names, or keep some generation counter on the system, but the mass is what drives the massive/test split, and I don't want to touch the system or body classes for this. So `last_order` becomes pairs of pointer and mass. It counts as "same" only if a stepper exists, the sizes match, and every entry agrees in both pointer and mass. The mass comparison is exact, which is fine: the mass is only ever set, never computed, so any change is a real change. On a mismatch the pairs are rebuilt from the current order and the rest of the rebuild runs as before. This needs `<utility>` for `std::pair`. Position and velocity changes at a reused address are probably handled because the state is reloaded from the bodies, but that is worth a check.

The test should cycle the comet through heavy, light and heavy again, each time re-adding it at its previous position and velocity. It then measures the Sun's velocity change over a day: more than 10 m/s when the comet weighs 2e29 kg, under 1e-9 when it is light or gone. It should also check first that a test particle leaves the Sun's velocity at exactly zero.